Two parts of the game's data tables are checked today only in general terms: the story's fixed battles and the enemy pictures that groups of roles share. Nothing confirms the exact contents. Battles 3, 6 and 13 should list the expected enemies with their rows, levels and abilities. Battle 3 should end with result code 103, and battles 3 and 6 should use the expected backgrounds. The seven groups of five roles from 90 to 124 should each resolve to their group's 40×80 picture at the expected file offset. Without these checks, an edit to either table could change the story's battles or show the wrong picture, and no test would fail.

The tests that exist now check that every battle names enemies it can field. They also check that the last entry of enemyPictureTable ends at the file's size of 118352. Neither test looks at the exact words of a story battle or at how roles map to picture entries. I want to pin down concrete values. A layout mistake in battleTable, such as a shifted count or a wrong level, would pass the generic check. So would a wrong entry returned by enemyPictureEntry for a role in one of the shared-picture groups.

For the battles, I'll use a table of cases. Each case gives the battle index and the leading words, which are the count, the code, and then a row, level and abilities triple for each enemy. I compare them as a vector so that a failure prints both sequences in full. For the background I read word 17. Battle 13 uses the story's own background, so I mark it with -1 and skip that check for it rather than assume what word 17 holds. Battle 3's words are 1, 103, 49, 9, 204. Battle 6 has five enemies, and their levels alternate 12, 13, 12, 13, 12. Battle 13 has five enemies at level 40, all with abilities 49.

For the pictures, the groups in order are 90, 100, 115, 105, 110, 120 and 95. They are not in ascending order, and that order is the easy thing to get wrong. The n-th group's roles should map to entries 3 + 5n + k, where k is the role's place within its group. Each of those entries should be 40 by 80 at offset 95924 + 3204n. The step of 3204 is probably 40·80 plus a 4-byte header, which matches the size calculation in the existing check. I assert on the entry index first, so a bad mapping stops before the code indexes the picture table with it. I add SCOPED_TRACE on the role so a failure shows which role went wrong.